The demo server treats hostile or clumsy clients too gently. When a request line is malformed or the headers run far past the size limit, the server answers but may keep the connection open and go on to read, answer or even run whatever follows on it. Clients that trickle their headers a byte at a time can tie up every worker thread, so a well-behaved client waits indefinitely. Such requests should get one error reply and a closed connection, slow header senders should be dropped after a bounded time, and descriptions should be accepted up to 10,000 bytes and refused beyond that.

The test client's `receiveHead` reads until it sees the blank line ending a header block or until a fixed 5 second poll times out. A closed connection looks exactly like a timeout: both just break out of the loop. That is enough for the current tests, but it cannot tell me whether the server actually hung up. The only slow-client check is in `servesSeveralClientsAtOnce`: one connection stalls mid-header while four normal clients run. With more worker threads than that, this shows very little.

The behaviour I want has two parts. After a 400 for a malformed request line, or a 431 for headers over the limit, the server must close the connection. Nothing pipelined after the bad request may be answered or run. The malformed case therefore appends a `/rest/Logoff` request behind the garbage line, which is the kind of request that must not get through. The second part is that a client sending headers slowly must lose its slot after a bounded head time. A per-read idle timeout is not enough, because the test client sends a byte every 250 ms and would keep resetting such a timer. The limit has to be a deadline on the whole header block, and the test sets `headTimeoutSeconds` to 1 and restarts the server so it applies.

To observe these outcomes I extend `receiveHead` with a timeout parameter and an `untilClosed` mode. In that mode it keeps reading past the header block. When `recv` reports end of stream it returns what it has with a "<closed>" marker, so a test can tell a hangup from a timeout. This marker now also appears in the default mode. That leaves the exact comparison in `refusedUploadIsAnsweredBeforeItsBody` no stricter: if the server closed early there, that test would already fail. I think that is right, but it is worth checking.

The hostile-request test is data-driven and covers both rows. It checks three things: the answer starts with the expected status, "HTTP/1.1" occurs exactly once, and the stream ends with "<closed>". The oversized row sends 200 filler headers of about a kilobyte each. The slow-clients test opens 40 connections, which is meant to be more than the server has threads. Each sends a partial header and then one more byte per round. A normal `/rest/Projects` request is sent alongside, and the test expects a 401 within 40 rounds of 250 ms. I remove the stalled-connection lines from `servesSeveralClientsAtOnce` because the new test covers that case far more strongly.

Description length needs tests on both sides of the limit. The upload test builds a description of exactly 10,000 bytes: the existing mixed text, then two-byte "é" characters up to the limit. Its percent-encoded query comes to about 30 KB and must still succeed, so any limit on the request line has to allow that. In `refusesBadInput` I add a row of 10,000 three-byte euro signs. That query is about 90 KB and must reach the handler and be refused with 400, not cut off earlier with a 431 or a dropped connection. So the limit on the request target probably needs to sit above that size.

On the server side, the header parser, the connection loop and the config still need a look. I need to confirm how 431 is produced today, whether the connection is marked for closing after any error raised before dispatch, and where a head deadline can be enforced without blocking a thread.